With several logs on one command line, a document written for one log can overwrite another log of the same command line. This happens for example with --force and a.nmea next to an existing a.kml log. No document should ever replace a log given on the command line. The skip messages also always say "KML", even when the output is GPX, CSV, KMZ or a KML track. They should name the real format and the log that would be replaced.

Right now PlanJobs checks only two things. It skips a target that repeats an earlier job's key in `targets`, and it skips one that is the same file as the job's own log, using SameFile. A target that is another job's log passes both checks. With --force it then gets written over, so a log that another job still has to read, or has already read, is destroyed. I plan to stat every log up front and keep its device/inode pair, with a placeholder for "-" and for directories. Each existing target is compared against those pairs, skipping its own index. When it matches, the skip message names that log as "a log of this command line". The own-log check should come first, so that a log named like its own document still reports "the log itself".

The message text currently hardcodes "KML". I'll add a DocumentKind helper here that maps the conversion options to "KMZ", "GPX", "CSV", "KML track" or "KML", with kmz taking priority, and declare it in the header. The help text should also stop saying KML only. Tests should cover later or earlier other logs for each format. They should check the exit status, that both logs are unchanged, that no new file appears, and that the message names the format and the log it would replace.